The definitions exercise can only be worked with a mouse. A word can't be placed into a definition's box from the keyboard, and screen readers are told nothing about the painted definitions. Blind and keyboard-only learners need to hear each definition, the word now in its box, and after checking, whether it is right. They also need to be able to put words into boxes by keys.

The DefinitionsWindow header declares only the painting and mark helpers. The DxRamka box paints the definitions, and DragLabels moves words by pointer alone. Nothing is exposed to assistive tech. Other exercise windows are getting the same treatment (Columns, Ordering, Conversation). So I'll follow their pattern: a private KeyPlaces(int) that DragLabels can ask where a word may go, and a DefinitionRows() const that builds PaintedRow entries from widgets/Accessibility.h. KeyPlace only needs a forward declaration, but PaintedRow is returned by value in a vector, so the header has to include Accessibility.h and <vector>.

In the .cpp, each box should become an entry row holding its plain definition text and its word. Once checked, the row shows the right word and a verdict. The key places are the box centres plus the word's home in the pool, with the current place flagged. Rows must be refreshed after every drop and after checking. Tests should pin down the row values before and after Check, and that the pool place is marked for a label that is in no box.